The site steps in KivoUrlHandler (deduv email upload, RW5, Transit) each end with the same four lines. They copy the upload info, attach the service's parameter map under the keys entry, attach the base URL, and return the result. Because of this repetition, a change to how a site request is assembled has to be made in three places, and one of them can easily drift. I'd like that final assembly written once and shared by all site steps. The requests each step returns must stay exactly the same as they are today.

Right now addKeysForDeduvEmailUpload, addKeysForRW5Site and addKeysForTransitSite each build their own keys map. Email upload uses photographer, password and event. RW5 uses account, code and event, with account and code each picked from either of two fields. Transit uses ticketnumber plus optional username and password. After that, every one of them does the same thing: it copies uploadInfo into a new QVariantMap, inserts keys under kKeys and baseUrl under kBaseUrl, and returns the map. The problem is plain duplication. What a site step hands to the request builder is defined three times, and any later change, such as a new common field or a renamed key constant, has to be copied into each step by hand.

I'll put a small free function in the anonymous namespace next to insertIfPresent. It takes the upload info, the keys and the base URL and returns the combined map, and each step's tail becomes a single return. I'm keeping it file-local instead of making it a member. It needs no handler state, and insertIfPresent already sets the pattern for file-local helpers. I'm also not folding the per-site key building into something generic. Each service's parameters and fallbacks differ enough that a table-driven version would hide more than it saves. Only the shared tail really is identical.

Behaviour has to stay exactly the same. The helper copies uploadInfo by value, so the caller's map is not changed. The insert order is also unchanged: keys first, then the base URL. If uploadInfo already holds entries under kKeys or kBaseUrl, QVariantMap::insert overwrites them as before. The functions still return std::optional<QVariantMap>, and a plain QVariantMap converts implicitly, so the early-exit paths that return nothing are unaffected. No callers need to change.

Existing tests for these site steps should pass untouched. If coverage is thin, I'd add a test per site that checks the returned map keeps the original uploadInfo entries, carries the expected keys map under kKeys and has the right base URL under kBaseUrl. I'd also check that an optional field missing from uploadInfo stays absent from keys.